In the month calendar window, a screen reader reads the QCalendarWidget's navigation bar without names. The previous and next month arrows, the month button and the year field are announced anonymously. Each should carry a French accessible name so that users of assistive technology know what it does.

In MonthCalendarWindow::newMonth, each QCalendarWidget gets its palette adjusted and its page changes linked to the other months. Nothing touches its navigation bar. Qt builds that bar from internal child widgets with object names such as qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_monthbutton, qt_calendar_yearbutton and qt_calendar_yearedit. The arrows show only icons and the year field has no label, so the accessibility layer gets nothing useful to read. I can't subclass the calendar or rebuild its header without reimplementing Qt's navigation. The practical way is to look up each child by object name with findChild and call setAccessibleName with a translated string. These names are Qt internals, so any one might be missing in some Qt version. I skip a part quietly when findChild returns null rather than assert. The year button and the year edit both get "Année".

A test should open the calendar window, find the QCalendarWidget, and check through QAccessible::queryAccessibleInterface that the previous arrow reads "Mois précédent", the next arrow "Mois suivant", and the year edit "Année". It should then close the window and flush deferred deletes.